The reasons given for refusing an input file differ depending on where the refusal happens. The WAV reader and the command-line checks each word the same failures (a missing file, a folder, no permission) in their own way, and the reader skips some cases. Every input should be refused with one consistent, specific explanation.

Today `WavReader::open` checks the path with a QFileInfo first. It refuses a missing path as "it does not exist", a folder as "it is a folder, not a file", and an unreadable path as permission denied. Only after that does it hand off to `InputFile::open`, which already refuses named pipes and devices. So the reader has two layers of checks and two vocabularies. The QFileInfo layer also cannot tell a dangling symbolic link from a missing file, and it says nothing about loops or a bad path component. The command-line `inputProblem` carries yet another errno switch.

I'll move that errno wording into the input-file code, where open failures already get a reason. I'll make it distinguish ENOENT via lstat, and handle ELOOP, ENOTDIR and ENAMETOOLONG. The pre-checks in the reader then go away, along with the QFileInfo include. `InputFile::open` should already reject a folder through its kind check, but I need to confirm that a directory opened read-only reaches that check rather than failing earlier. The wording for a missing file becomes "the file does not exist", so a test should pin the new message, the dangling-link case and the folder case.